The trend viewer's recording-file helpers sit in a `trendfile` namespace, except `openRecording`, which sits in the global one. Headers are included by bare name. The code should move under a single `Trend` namespace, and includes should carry their directory (such as `trend/` or `recording/`). That keeps names from colliding and makes it clear where each header lives. Formatting should follow a common style.

This Windows source defines `openRecording` at global scope. Next to it, `availableMemory` and `stderrIsTerminal` sit in `namespace trendfile`, and it includes `recording_file.h` by bare name. The POSIX counterpart has the same layout. The loader calls `trendfile::availableMemory()` and the plain `openRecording`, and the window calls `trendfile::threadCpuNs()`. I want one `Trend` namespace for all of it. I'm keeping `openRecording` outside the reopened namespace block and writing `Trend::openRecording` as a qualified definition, so the function bodies stay where they are. That only compiles if the header already declares it inside `Trend`, so the header declarations have to be wrapped to match. I still need to check that header.

Every caller needs updating. The loader switches to `Trend::availableMemory()` and `Trend::openRecording`. The window switches to `Trend::threadCpuNs()`. The header comment that names `trendfile::availableMemory()` gets renamed too. Includes become `trend/...` and `recording/recording_format.h`, which probably means the build's include path has to point at the parent directory. I'll also rewrap the long `GetFileInformationByHandle` condition to fit the line length, without changing the logic. A test is mostly that both the Windows and POSIX builds compile and link, and that opening a non-disk handle still returns "not a regular file".